Each filter family's headline test, including the classes test for base arcs, keeps its whole before-and-after graph text inline. These dumps are long and cannot be reused. The same representative graphs should be defined once, in one shared place, so other tests and tools can use each family's canonical example. Every test must still check exactly the same transformation as it does now.

Right now the BasesBecomeArcsInVectorOrderChainedInReverse test builds a text_graph from a raw string literal. That literal describes aggregate D, whose tree_vec lists the bases A, B and C plus an integer_cst that is not a descriptor. The test runs classes_filter, expects it to return 1, and compares the dump with a second literal. In that expected dump, inheritance points at the last arc allocated, and the arcs 10 to 12 are chained in reverse, carrying visb_pri/virt and visb_pro. The aggregate, funct_type, gd_builtin and namespace headline tests have the same shape. I want each pair of graphs defined once as a named fixture with before and after members, in a shared support header next to graph_fixture.h. Then anything else that needs a canonical example per family can use it without copying the text.

I'm keeping the explanatory comment in the test, because it still describes what the fixture encodes. The test keeps its logic: build from classes_fixture.before, expect the filter to return 1, and compare the dump with classes_fixture.after. The fixture strings have to match the current literals byte for byte, node numbering and trailing newline included, or the assertion changes meaning. The smaller tests further down stay inline, since they are specific edge cases and not family exemplars. Each test file that uses a fixture needs the new include.